The inline commands have nothing that persists between calls, so history data is re-read or rebuilt every time a command needs it. Its lists can run to hundreds of megabytes. History should be loaded once and reused across invocations for the life of the app, so repeated commands stay fast and light on memory.

Today `run` builds an `AppBuilder` and allocates a single `EngineManager` that is never freed, because tasks may outlive the call. The invoke handler captures that state by reference and forwards it to `dispatch_invoke` for inline commands, which run on the command worker. Nothing else lasts across calls, so history work has nowhere to keep a result. I'll add a `HistoryCache` with the same deliberate leak, since for the same reason it has to outlive `run`. The handler will capture it by reference next to `state` and pass it as an extra pointer argument to `dispatch_invoke`. A pointer probably lets other callers pass null where no cache applies. `dispatch_invoke` and the history store header need matching changes, and that signature still needs a look. The reply type is gaining a pre-serialized JSON text path, presumably so large history lists aren't copied through a document tree. Commands that touch the cache should stay on the command worker, so the cleanup never runs at the same time as them. A test should show that a second history command reuses the cached data, and that a text reply comes back with a null value.